Today a port number can only map to a fixed device. On Windows that is COM<n>. Elsewhere it is /dev/ttyS<n-1>, unless an environment variable overrides it. An operator with a USB adapter or an unusual device path cannot choose which device "Com n" opens from the Connection window. Operators should be able to pick or type a device for each port number. The choice should be remembered, while the environment override still takes precedence for scripts and tests.

Right now deviceName(portNumber) returns nothing for port numbers below 1. On Windows it returns COM<n> unconditionally. Elsewhere it uses $TARNOLUX_COM<n> if that is set, and otherwise /dev/ttyS<n-1>. So Windows never consults the environment, and no platform accepts an operator's choice. I'm giving deviceName an optional bound path. The lookup order becomes the environment variable first on every platform, then the bound device, then the platform default. Scripts and tests keep control. setPortOpen then resolves through devicePath(), which combines m_commPort with the stored binding.

The binding is a member set before open rather than an extra argument to setPortOpen. It takes effect only at the next open, so changing it while a port is open does nothing until a reconnect. Elsewhere, connectPort reads a per-port BoundDevice setting ("device1" for port 1). The form gains a device combo with an "Other…" entry for typing a path. Tests should pin the ordering: the environment beats the binding on Windows too, an empty binding falls back to the default, and ports below 1 stay empty.